Several GUI test classes carry their own identical private helper that reports which rows of a ListControl are highlighted. TestLedgerHighlight has one, and TestTargetList has another. Each copy walks rows from 1 to row_count() and collects those that report is_selected. Keeping copies in sync is busywork, and a new test needing the same check would grow yet another one. The wanted outcome is a single shared way for these tests to ask which rows are highlighted. The tests should keep asserting exactly the same row lists as before.

In TestLedgerHighlight, a private static highlighted(const ListControl*) walks rows 1 through row_count() inclusive. It adds each row for which is_selected(r) is true and returns them in ascending order. The test compares that list against {3}, {1, 2, 3}, {3}, {1, 2, 3} again and {1} as it clicks a cell, the header, the current row, the area below the last row and another row. TestTargetList has a byte-for-byte copy of the same helper. Nothing about the behaviour is wrong. The problem is only the duplication.

These test classes already lean on a session helper class for interaction. The ledger test calls TradeSession::click_cell and TradeSession::view, and the target-list test calls InventorySession::click_cell. That makes the session helpers the natural home for a static highlighted. Each test then calls it the same way it already calls click_cell. A free function in some general test utility namespace would also work. Keeping it with the other list-poking helpers, though, means the tests reach for one place. I still need to confirm whether TradeSession and InventorySession share a base class where the helper could live once, or whether each needs its own. TestTargetList calls it through InventorySession, so whatever I do has to make it reachable by that name as well.

The shared version must keep the exact semantics. Rows are 1-based, the bound is inclusive of row_count(), and results come back in ascending order. The empty-list case must still return an empty list, because TestTargetList checks isEmpty() before any key press. The argument should stay a const ListControl pointer so callers passing subclasses such as dw_2 or a TargetWarehouseList still compile.

Besides the two test classes, the session helper header needs the declaration and whatever include makes ListControl complete there. No new test is needed. The existing assertions in both classes already pin down the behaviour, covering single rows, all rows and no rows, so they should pass unchanged through the shared helper.